When the phone book entry editor opens with an address taken from a call, its phone number, SIP alias and IP address fields show the text as it arrived, including any right-to-left override. That override reorders how the number reads. These fields should show the peer's text as a directional isolate with no override. The stored entry should keep the exact bytes it came with unless the user types a new value.

Right now CPhoneBookEntry::DoDataExchange binds every field with DDX_DHtml_ElementValue. That function copies the member's string straight into the page and copies whatever the page holds straight back on save. So a number with a U+202E override is displayed with its reordering in effect. If I only wrapped the value for display, the save pass would write the wrapped text back into the member, and the file would no longer hold what came from the call. I'll switch the three peer-supplied fields (phone_number, sip_alias, ip_address) to DDX_DHtml_PeerValue. On load it sets the BidiIsolate form of the value. On save it replaces the member only when the page's value differs from that shown string, so an untouched field keeps its original bytes.

The name and postal fields stay on ElementValue because the user types them. The same switch is needed for the "phone" field of CPhoneBook's form and for the number field of CCallNumberDlg. The tests should pin down three things for each field kind: the displayed isolate text, that an untouched field is saved byte-for-byte, and that a typed replacement such as "1002" is written as typed.